When a record posted on its own is stored but a calculation run after the post refuses, for example because an exchange rate is missing, the user sees only the refusal. They take it to mean that nothing was saved and enter the record again, which creates a duplicate. The message should first say that the record is stored and then give the refusal as it stands.

In CDbTable::DoAfterPost, when the post was a unit of its own (m_postStored), the work after the commit runs inside a try. If it fails, nothing was settled (m_postSettled empty), and the connection's session is not lost, the catch simply rethrows. That means a calculation's own refusal, such as the missing-rate text "Es wurde kein Kurs für USD … gefunden!", reaches the user bare. Nothing in it says the row is already committed. The other branch already throws VxStoredIncompleteError, built from StoredIncompleteMessage or the settled text, whenever either gives a text, so only this path leaves the user misled.

I will throw VxStoredIncompleteError in that path too. Its text will be "Der Datensatz ist gespeichert." followed by a newline and the original message. I am not routing it through StoredIncompleteMessage, because that is probably tied to lost-session handling and would reword the refusal. The refusal should still read as it stands. A small helper in an anonymous namespace builds the text and does not prefix it again if the message already starts with that sentence, so a refusal that is already wrapped does not get the notice twice. The comment above the try needs updating to say this. The security-price test in limitTextWithCurrencyCodes should pin the combined message exactly and check that the dataset is back in Browse. It should also check that exactly one price row for that date is in the database.